The test suites for the POP3 server and the relay queue write and read fixture files through helpers called plainly `WriteFile` and `ReadFile`. Those names collide with the well-known platform file APIs of the same name, which makes calls ambiguous or misleading wherever both are visible. The names also hide that the tests need the exact bytes, CRLFs included, on disk. I want the helpers renamed to something distinct that says they move raw bytes, with every test updated to match. Test behaviour and expectations must not change.

Every test here sets up its mailbox with a `WriteFile` helper: `a.eml` with "12345", nested `sub/c.eml`, `.hidden`, files above the mailbox such as `m_mail / "toplevel.eml"` and `m_root / "outside.eml"`, and single-letter bodies for the delete tests. The relay queue tests do the same and also read back bad-mail files with `ReadFile`. These are test fixture helpers, but their names are identical to the Win32 `WriteFile` and `ReadFile` functions. The code under test looks Windows-shaped (`CPop3Socket`, `m_nState`, backslash user names like "..\\bob"), so the platform headers are probably in scope in some builds. An unqualified `WriteFile(path, string)` then sits next to an unrelated global of the same name. At best that is confusing to read. At worst it leads to overload or lookup trouble, depending on what a given translation unit includes.

I see two other ways to handle it. One is to qualify every call with the test namespace. The other is to keep the name and rely on the argument types to disambiguate. Qualification is noisy across dozens of call sites and still leaves a reader wondering which `WriteFile` is meant. Relying on overload resolution is fragile, because the clash comes back the moment another header changes. A distinct name removes the question at its root. The new name should also state the contract the tests depend on: the file gets exactly the bytes of the string, with no newline translation. That is why `WriteFileBytes` and `ReadFileBytes` fit better than some arbitrary new spelling.

The contract matters for the assertions. `STAT` expects "+OK 3 9\r\n" from a 5-byte and a 3-byte file plus the 1-byte `.hidden`. `SizesAreTakenOnceAtLogin` compares a listed size of 5 against a RETR of 10 octets. The RETR tests compare "N octets" against `c.file.size()`, and the TOP test compares bodies full of "\r\n". Any text-mode translation in the helper would shift those counts. So the renamed helper has to keep writing in binary, and the read helper has to return the file verbatim. The relay checks that a bad-mail file equals the original queued string depend on that too.

This is a pure rename at every call site. That covers the mailbox-layout tests, the STAT/LIST/DELE tests, the RETR/TOP streaming tests including the multi-megabyte `LargeBody` cases, and the relay queue tests. The helper definitions in the shared test support code have to be renamed together with them, or nothing links. I still need to check for any remaining callers of the old names elsewhere in the test tree. Non-test code should be left alone. The directory creation via `fs::create_directory` and the symlink to `/dev/null` keep using the filesystem library directly and need no change.

One subtlety: in the loop tests the same file name `m.eml` is rewritten for each case. In `SizesAreTakenOnceAtLogin`, `a.eml` is overwritten after login with a longer body. The renamed helper must keep truncating on write rather than appending. Otherwise the "current length" that RETR reports would be wrong.

No new test is needed, because the existing suites already pin the behaviour down. After the rename they should compile without ambiguity and pass unchanged. In particular, the byte counts in STAT/LIST, the "octets" figures in RETR, the bounded-piece streaming checks, and the relay's byte-for-byte bad-mail comparison together show that the helpers still write and read exact bytes.